When a question or message box is opened with no default button asked for, such as the "Unsaved changes" box shown on closing a window, it still gets one: pressing Enter answers it, for example by saving or discarding. A user who presses Enter by reflex can then lose or overwrite work without meaning to. When no default button is asked for, Enter should press nothing and the box should stay open. Escape should still cancel. Boxes that do name a default button should keep it.

Today `AppPrompts::question` hands straight to `QMessageBox::question`. `message` builds a `QMessageBox`, calls `setDefaultButton` with whatever it gets, and runs `exec()`. Passing `QMessageBox::NoButton` does not stop the box from having a default. The toolkit probably picks one itself as the box becomes visible, and autoDefault push buttons also take Enter when they have focus. So a caller that asks for no default, which the close question probably does, still gets Enter answered.

Clearing the default before `exec()` is not enough, because the choice is made when the box shows. So I want a small `QMessageBox` subclass that overrides `setVisible`. It first calls the base class, then sets `setAutoDefault(false)` and `setDefault(false)` on every `QPushButton` in `buttons()`. Both flags need clearing, or a focused autoDefault button would still take Return. I add a shared `runBox` function that uses this subclass only when `defaultButton` is `NoButton`. Otherwise it keeps the present path of `setDefaultButton` plus `exec()`, so callers that name a default keep their behaviour. `question` (with the Question icon) and `message` can then both go through that one function, and `message` can be that function itself, since its signature matches. `warning` stays as it is. Escape goes through the escape button rather than the default, so cancelling should still work. This needs a `<QPushButton>` include.

A test should open a modified project window and restore the real `question` prompt instead of a stub. It should trigger Close and, once the box is the active modal window, press Return. The box must still be visible. Then Escape should close it. The window must still exist and be modified, and the project file on disk must be unchanged.